The main panel has no way to reach a Connection dialog. Users cannot pick the port, baud rate, parity, stop bits or controller id, test them, and keep them. A bad baud rate in DftCom.prm also cannot be fixed from the program. A button on the main panel should open that dialog.

The main panel's id header lists every control name as a CtrlId constant. It also has a controls[] table of ExpectedControl entries that pairs each name with its ValueType. Probably the table is checked against the loaded panel so a missing or mistyped control is caught. The new Connection dialog is opened from the main panel, and the dialog test commits MainPanel::connectionButton. So that id has to exist here and be registered as a Button, or the test will not compile and the panel check will have nothing to cover the control.

I am placing it in the connection group, after rs232StatusButton. That matches the header's grouping and the order of the table. The panel resource still needs a control with this exact name and the Button type, and its callback needs to open the dialog. The test should open the dialog through this button, probe a controller with chosen settings, and press OK to save them.